When the window is monitoring but nobody is looking at it, a failed disk or bad sectors go unnoticed until someone switches back. Important monitoring events should also appear as desktop notifications, so a problem is seen while the window is not active. The simulated program should not use them.

SessionServices today carries only what the session offers besides the disks: the journal sink and the logind inhibitor, both null in the simulated program. The window's ProgramServices is gaining a DesktopNotifier that is used while it monitors and is not the active window. The real program therefore needs some way to hand one in from the session. The natural place is a third pointer in SessionServices, defaulting to nullptr, so the simulated program goes without it just as it does with the other two. I keep it a non-owning pointer like its siblings and update the comment to say what notifications are for.

Whoever builds SessionServices for the real desktop still has to create the session notifier and pass it through to ProgramServices. That needs a look. The window-side behaviour is what the tests should pin down. There should be one notice per poll and kind, named after the enclosure, with removals marked Critical. Nothing should be sent while the window is active. A refusal should be reported once in the status bar, and monitoring should carry on.